The member of StandardInput that keeps a high surrogate from the end of one console read is called `pending_surrogate_`. The name suggests something queued for output or still to be handled, not a half character held back until the next read brings its partner. It should get a name that says it is held, so the console read path is easier to follow.

Today `read_console` puts `pending_surrogate_` in front of the next batch of units when it is non-zero, and then clears it. If the read fails, it saves that unit back so a later read can still complete the character. `settle_console_units` also takes it as an out-parameter, so it can keep a trailing high surrogate it cannot convert yet. In the header the comment already says "a high surrogate that ended the last console read", so the word that fits is "held": the value is kept back, not waiting for output. I am renaming it to `held_surrogate_` and leaving the logic alone. The carried and restore paths and the call to `settle_console_units` all keep working exactly as they do now.

Other places need a look. The declaration and its in-class initializer of 0 in the class definition change along with this. I need to search the project for any other uses of the old name, probably only in this file. No behaviour changes, so a new test is not needed. The existing tests for surrogate pairs split across reads should still pass once it builds.